When a calendar item sits against the paper edge, its coloured fills are extended into the bleed. But a month box's band starts a pixel below the item's top edge, so the single row of white item background between the band and the edge stays white. After trimming, a thin white hairline shows along the cut. That edge strip should be closed with the fill's colour whenever nothing is drawn there. Where a text or ruled line lies in that strip, it must print exactly as drawn and must not be painted over.

Today, when a RecordingCanvas is blitted onto the page and the current BleedItem touches the edge, BleedPageCanvas::blit walks the recorded calls. For each Rect fill that is not BrushNull and not the item's back colour, it asks grownFill for the area reaching into the bleed and paints that first. The item background is skipped because it grows by itself. So the bleed gets the band colour, but the paper row between the item's top edge and the band's first row keeps the white background drawn by the item. Any fill that starts even one pixel in from the edge leaves such a strip. Trimmed a hair off, that strip reads as a white line.

I could make grownFill pretend the band starts at the edge. That would paint before the item, though, and the item's own background would then cover the strip again. The closing has to happen after PainterCanvas::blit has copied the item. Painting over blindly is wrong too: the month box rules a line along the band's top, and a text or line may sit in that gap. So I restructure blit. For any other case it returns early to the plain path; for a matching one it collects the grown fills, and also builds a QRegion of inked areas from the same calls. Text cells go in via their turned rectangle. Lines go in via their bounding rectangle, widened by half the pen width when the pen is wider than one pixel. After the item is drawn, each strip between a grown fill and the item edge that the inked region does not touch is filled in the fill's colour. The painter's clip still bounds everything to the bleed.

Working out where a text lies needs the same rotation logic the safety-margin check already has as a local textRect. I move it next to grownFill as recordedTextRect, taking a TextExtent so that both places can call it. The margin check then uses it via fonts->textExtent, and its local copy and the QTransform include go. The canvas header needs RecordingCanvas.h for DrawCall.

There are several edge cases. Vertical writing at escapement 2700 must keep its special cell. A one-pixel horizontal line occupies exactly its row, so a line at y 1 lies in the strip and must block the whole strip. The strip must not extend past the item's right end into neighbouring paper. When the band reaches a corner, the grown row must extend sideways too, which is why the band's row grows left into the bleed.

For the unit test I draw onto a 140 by 140 sheet with the paper at 20,20 and a bleed of 20. The item is 60 by 60 in the corner, with a green band starting 3 pixels down. Without a line, the bleed, the paper's first row and the band row to the left are green, and the sheet past the item's right end stays white. With a one-pixel line at y 1, the bleed is still green but row 0 of the paper stays white and row 1 is black.

The existing month-box test also changes. Its block comparison must now skip the first row and column of 4-pixel blocks, because the edge row differs from the plain page on purpose. I add explicit checks there. The plain page has white at the item's top row and the bled page has band green. The darkest of the top four rows stays below 90 on the plain page and near that value with bleed, within 24, so the ruled line survives. The test needs QPainter included.